The timeline window's Save Picture and Save Values dialogs forget everything between uses: each opens fresh, with no memory of the last file or file type chosen, and unlike the circuit's dialog. Its Step Back, Step Forward and Run keys are set on its own buttons. Once the main window's commands also work in companion windows, the same keys would probably be claimed twice and stop working. The step counter also widens the window as the step number grows. Each save kind should recall its last choice, the keys should work in every window, and the window should keep its width.

Today `SavePicture` and `SaveValues` call `context_.form().screen.ChooseFile` in save mode. They pass a filter phrase built from two local constants, `kPictureFilter` and `kValuesFilter`, translated under the "TimelineWindow" context, and get back a bare path. The `Screen` interface is changing under these calls anyway. `ChooseFile` now takes the filters, a starting filter index and an offered path, and returns a `FileChoice`. The `Form` now holds an array of `ChosenFile` indexed by `FilePurpose`, with `TimelinePicture` and `TimelineValues` among the purposes. So these calls have to change. The question is whether each window should manage that state itself.

I would rather not have each window read and write `form.chosen` and pick its own filters. That logic belongs in one place, `editor/file_dialogs.h`. There a `ChooseFileToSave(form, purpose)` keeps the filters per purpose, offers the remembered path and filter, and records the answer. The timeline window then only says which purpose it serves, and the two filter constants go away. Those filter strings now live elsewhere, probably under another translation context, so the existing "TimelineWindow" translations for them need a look. `ChosenFile` also stores the circuit's path at the time of the choice. How the helper uses that, perhaps to stop offering a path remembered for a different circuit, is its own business, but I should confirm it behaves sensibly before the first save, when the path is "".

The shortcuts are the second concern. The main form now calls `companions_.ShareCommands(menus_->Actions())`, which presumably puts the menu actions into the companion windows. If those actions carry Ctrl+Left, Ctrl+Right and Ctrl+R, keeping `setShortcut` on the `back_`, `forward_` and `run_` buttons would probably give Qt two owners for the same key in one window. Qt then treats the key as ambiguous and neither fires. So the button shortcuts go, and the shared actions carry the keys. I still need to check that the menu entries really bind those three keys and that Run's checked state stays in step with the checkable `run_` button.

The counter sits in the button row with stretch 1. Its size hint follows its text, so a longer "Step %1 of %2" pushes the window wider. I want a horizontal policy of `QSizePolicy::Ignored`, so the text no longer drives the width. The minimum width should be measured with the label's font metrics on the translated "Step %1 of %2" filled with 8888888 twice, which gives room for seven-digit counts from the start. Longer counts will be clipped rather than widen the window. The `tr` string must match the one `Refresh` sets, or the measurement belongs to a different text.

Tests should pin down three things. A second Save Picture offers the path and filter chosen the first time, and Save Values keeps its own separate memory. The timeline window's width does not change as the counter passes from small to very large step numbers. Ctrl+R and the step keys still work while the timeline window has focus.